When a question is finished, or when a wrong try is waiting for "Réessayer", keyboard focus still goes to the first answer field, or to the correction button. A keyboard user then has to hunt for the button that actually moves on. A new question can also inherit leftovers from the previous one: a visible "Réessayer" button, or a drag or keyboard grab still active in the statement's figure. Wanted: focus always lands on the control that matches the question's state, and each new question starts clean. Whatever keeps the learner's progress should also be told when a question is asked.

Today `donnerFocusQuestion` looks only at the answer side. If there are fields, it focuses `Edit1`. Otherwise it focuses `BoutonCorrection` when that is visible, and otherwise nothing. It never asks whether `questionTerminee` is set or whether `BoutonReessayer` is showing. After a conclusion or a failed try, focus therefore sits on a field that no longer accepts an answer. `poserQuestion` hides `BoutonSuite` and `BoutonSolution` and the figure box, but it leaves `BoutonReessayer` alone. It also never resets the figure zone's `objetSaisi`, the diagram's `poignee`, or the figure's keyboard mode, so a gesture begun on the old question can carry over.

I want focus to follow the same priority that the validation side now uses to pick "the question's button". That order is Réessayer first. Then, for a finished question, Suite, falling back to Sommaire. Then the fields or Correction while the question awaits an answer. If the two disagreed, Entrée and Tab would point at different buttons. I also need a single predicate for "awaits an answer": not finished, and no Réessayer visible. The case toggling by number will use it, so that Space does nothing while a retry is pending.

Several edge cases need care. Any button pointer may be null, so the visibility check must guard against that. `zoneFigure` may be absent. The diagram at `indexDiagramme` may not be a `Tdiagramme`, so a `dynamic_cast` that can fail is the right tool. The figure has to be released before `cacherBoite` hides it. `BoutonReessayer` has to be hidden before the final `donnerFocusQuestion` call in `poserQuestion`, or that call would pick the stale button. The progress hook goes after `montrerDansLArbre` and is called only when it is set. The judgment and end-of-series hooks probably need the same treatment on the validation side.

Tests should pin down several behaviours:
- After a wrong try that shows Réessayer, focus is on Réessayer.
- After a conclusion, focus is on Suite, or on Sommaire when Suite is hidden.
- A new question hides Réessayer.
- A new question clears `objetSaisi` and the diagram handle.
- The question-posed hook fires once per question when it is registered.